Each copy routine in the tools dialogs repeats the same opening. It refuses a copy of a folder onto itself with the "same directories" message, shows the hourglass, checks the source for pictures and resets the pointer on exit. The dialogs also each keep their own copies of small helpers for skipping errors and running DoEvents. These copies drift apart. The opening should live in one shared place and behave the same in every dialog.

Right now frmSearch::CopyFromSearchFolder defines a local PointerReset struct whose destructor restores vbDefault. It then compares the trimmed, upper-cased target and src and shows the MsgBox if they match. Next it runs the hourglass and FolderHasPictures as trap steps, returning if either step leaves or if nothing is found. Other copy routines probably repeat this. The media-copy header also exposes IgnoreErrors, and frmDelPics keeps a private Skip template with the same catch-all-but-ProgramEnded logic. I'll move the opening into the media-copy module as a StartCopy function that returns a three-way result. A caller needs to tell "left" apart from "no pictures" apart from "ready", and a bool would merge the first two. The pointer reset becomes a small non-copyable RAII class. It stays a separate object the caller declares before StartCopy, so the pointer is also restored on the early return after the refusal.

The error-skipping helper and the button binding are probably moving into the new DialogCommon header. That makes IgnoreErrors leave this header, so every caller of it still needs a look. A test should pin down three things: a case-insensitive, whitespace-trimmed same-folder refusal that returns kLeft with the message, kNoPictures on an empty folder, and the pointer being back at default after each path.